Two GUI tests, the window's modal-while-leaving test and the desktop message box's while-leaving test, each build their own copy of the same "user is leaving" scenarios: a quit under way and a window closing. The copies can drift apart. I want one shared definition that both tests loop over, so that a new leaving scenario covers both at once.

Today ShowModalWhileTheUserIsLeavingClosesTheWindowAtOnce declares a local array of name/std::function pairs. "a quit under way" calls fw::Quit(0) and then show(). "a window closing" opens a window through the fixture's Open(), installs show as its "Close" handler and closes it. The message box test has the same array, except that it builds the closing window by hand with std::make_shared<fw::Window>("Closing") and Constructor(), because it has no Open(). That small difference shows how the copies already diverge. I'll move the cases into a tests/support helper, LeavingCases(), that returns LeavingCase entries with a name and a leave function. The window case can't rely on a fixture, so it has to build the window the way the message box test does. I need to check that a plain "Closing" window behaves like an Open() window for this test: it must accept a Close handler and actually run it during Close.

The loops keep SCOPED_TRACE(c.name), so failures still name the scenario. The window test no longer uses <functional> directly, so that include goes, and both tests include the new header. The helper has to return something that lives across the range-for loop, probably by value or from a static. The tests themselves stay the same. They still check that the modal closes at once and that stderr receives the box text in both scenarios.